Reading the map tile settings has a side effect today: when no tile URL is configured, loading writes the default URL and attribution into the settings file. Loading should only read, and a missing URL should simply mean the default tiles. The defaults should still appear in the settings file, written once on first run beside the display defaults, so users can find where to change the tiles.

Right now `MapTileSettings::Load` reads `TILE_URL`. If it is empty, it writes `kDefaultUrl` and `kDefaultAttribution` into [MAP] and then reads the attribution back. So whenever the map settings are loaded, the settings file may be written, and a user's `TILE_ATTRIBUTION` can be overwritten just because the URL is blank. I want `Load` to have no side effects. With no URL it takes both defaults straight from the constants. With a URL it takes the stored attribution, which is empty if none is stored, as today. The `KESTREL_TILE_URL` environment override stays on top in both cases. The header comment on `Load` needs rewording to match.

The [MAP] defaults still belong in the file so users can discover them. I'll add a static `WriteDefaults` and call it from `CKestrelDlg::Initialise` in the first-run block, next to the DISPLAY writes, which means that file needs the include. The first-run startup test should pin the exact file contents: the DISPLAY keys followed by a [MAP] section holding the OpenStreetMap template and attribution.